The mail routine's test file is much longer than the checks it makes. Six slots are declared in the class and then defined again outside it. Related checks are spread across separate slots. Each fake executable needs a second, unchecked permission call after it is written. Some includes probably repeat what the shared test header already brings in. I want the file compact and readable, in line with the other test files that are being tightened, while every case it covers today still runs with the same expectations. A fake script whose permissions could not be set should fail the test straight away.

Today the test class declares six private slots: itens, enderecos, argumentosDoCliente, recusasNaoChamamOCliente, clienteFalsoRecebeAMensagem and semClienteDeEmailEAvisado. Each one is then defined out of line. Between them they check item counting and splitting, address validation, refusals that must never reach the mail program, the exact arguments given to xdg-email, a real xdg-email run against a fake MAILER script, and the warning shown when xdg-email exits with 3. The coverage is good. The shape is verbose, and the sibling report tests are being compacted the same way.

I plan to define the slots inline and pair up the closely related ones. Item handling and address validation become one slot. Refusals and client arguments become another. The two real-run slots stay separate because each one changes process state (MAILER or PATH) and waits with its own timeout. The argument check currently compares the program name and the argument list in two steps. I can fold that into one comparison by putting the program name in front of the list, so a mismatch shows the whole command line at once. The three query-field checks on the decoded mailto URL can become a loop over field/value pairs, the same way the item counts and rejected addresses are already looped.

The small helper that writes files gets an optional flag that also makes the file owner-executable. The result of setting permissions then feeds into the QVERIFY. Right now both real-run slots call QFile::setPermissions afterwards and ignore its result, so a script that could not be made executable only shows up later as a timeout. In the no-client case the mode also changes from read+execute to read+write+execute for the owner. That does no harm inside a temporary directory.

Merging slots means I lose one reset. init calls Dialogos::limpa before each slot, and that used to separate the refusal checks from the argument check. In the merged slot, Dialogos::respondePrograma(false) is set and then, further down, a send is expected to return EmailEnviado. I need to confirm how long that scripted answer lasts, whether it covers one call or stays until the next limpa. If it stays, the argument part has to run before it, or be reset. The assertion that no "programa" entry was recorded for the refusals also has to come before any successful send. I will keep that ordering.

The includes for QFile, QStandardPaths, QUrl and QUrlQuery are probably already pulled in by the shared test header, since QTemporaryDir and QFileInfo are used here without their own includes. I still need to check that the header really provides them before I drop them. The two-line header comment becomes a single line, like the others.

What the tests must still pin down: the exact counts for the item strings; proximoitem consuming an empty middle item; separaitens padding with empty strings; every smuggling attempt being rejected; the four invalid recipient pairs and the missing attachment being refused without launching anything; a refused launch mapping to EmailSemCliente with its message text; the full xdg-email argument order, including leaving out an empty subject, body and empty items; the decoded subject, body and canonical attachment path in the fake client's mailto URL; and the msgbox with style 0 after the fake xdg-email exits with 3. MAILER and PATH must be restored before any assertion can fail.